Three places, the notification store, the preferences database and the memo set-aside path, each carry their own identical copy of the code that builds a compact UTC timestamp for naming set-aside files and keys. The format should live in one place, so the copies cannot drift apart and each caller stays smaller.

In the notify store, moveAside calls a file-local timeStamp() to suffix the database and its -wal and -shm companions when it moves them aside. That helper casts Clock::now() to time_t, runs gmtime_r, and formats with "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The preferences code has the same body for its moveAside, and Memo::setAside has it too for its ".unreadable-" key. Three copies of one format means a fix or change in one place can silently leave the others behind.

I'll move it into a shared foundation helper, utcTimeStamp(), in a new TimeStamp header. Each caller includes that header and drops its local copy. The new helper has to keep the exact format and use the same Clock, so existing set-aside names and test clocks still behave as before. I also need to check whether the ctime include is still used here once the helper is gone. A test should fix the clock and check the exact string that comes back.